Two integrator tests both drive the lag x' = u − x from x = 0, with u a fixed input at 1 that the test changes between calls: "an input set between calls holds from its time" and "steps go past the targets again once the inputs rest". Each test builds this same model with the same six lines of state, variable, index casts and equation. The duplication makes the tests harder to read and lets the two copies drift apart. I want the model built in one place, so that each test shows only what it checks, with the assertions and behaviour unchanged.

Today both tests declare a derivative index `dx`, add the state x with `AddState(0.0, &dx)`, and add u as a `kFixed` variable at 1.0. They then cast x, dx and u to `std::size_t` and add one equation over {dx, u, x} whose residual is v[DX] − v[U] + v[X]. After that the two tests differ: they call `Gear(1e-8, 1e-10)` and `Start`, then step with `To` and change u between calls. From the model setup, what they use later is x (probably to read the state and compare it with the closed form) and U (to set the input). DX and the equation lambda are used only inside the setup.

I'll move the setup into a free helper that takes the `Model*` and returns a pair: x as `std::int32_t` and U as `std::size_t`. Each test then binds it with a structured binding, `const auto [x, U]`, which keeps the names the bodies already use, so nothing below the setup has to change. I could use a fixture member or a small struct instead. A fixture member would mean reworking `IntegratorDynamic` for just two tests. A struct would read no better than a pair with two fields. The mixed return types are deliberate, because they match what the tests currently hold. x stays a signed index and U stays the size_t position in the value vector, so any comparisons or calls that use them behave exactly as before.

One detail matters: the lambda captures DX, U and X by value, so it stays valid after the helper returns. The model itself still lives in the test. I'll put a comment on the helper that says what x and U are. No test changes its meaning, so nothing new needs pinning down. Both tests should still pass unchanged, and the intervals and tolerances they assert stay as they are.